Every paginated list report repeats the same loop body: it counts rows, asks whether a new page with its header is needed, resets the count when a page breaks, and then prints the row. Fold that repetition into the shared print helpers so each report's loop is a single step, with pagination unchanged.

Today each report's loop calls PrintJob::newPageFor with `++count == perPage` as the "full" flag, plus the record and header lambdas. It resets the count to 0 when that returns true and then calls record() itself. This report uses 15, another uses 7, and FrmImpAp uses RowsPerPage. The reset-to-0 quirk is explained only in a comment here, so it is easy to drop in some copy. I will replace newPageFor with a helper that takes the count by reference and the per-page limit, increments the count, breaks the page when the count reaches the limit or when the measured record would pass the printable height, resets the count, and prints the record.

The behaviour must stay identical. The increment still happens on every row, and `++count == perPage` is still checked before the height test. That keeps the perPage − 1 rows on the first page and perPage rows on later ones, fewer when taller rows fill the page first. The helper's header comment now describes that, so this loop keeps only a short note. Every other caller of newPageFor still needs a look. A test should pin down rows per page for the first and later pages, and a tall row breaking early.